A pending cut is lost whenever its state file goes missing, gets damaged or is edited by hand. A file saved with CRLF line ends, an extra blank line or an extra line fails to read. A corrupt file is only reported as an error. A file naming a holding folder that is gone means no pending cut, even when another holding folder still holds the user's items. Loading should put up with harmless formatting changes and keep a bad file aside for inspection. Whenever it can, it should find the held items again, because those items are the user's own files.

Right now LoadCutState treats the state file as the only record of a pending cut. DecodeState insists that the bytes end in a newline and hold exactly two or three lines. The first must be the header, the second must start with the holding key, and any third must be the origin line. A CRLF file fails to decode, and so does one with a trailing blank line or a fourth line. When decoding fails the function returns EINVAL and leaves cut as it was. Any read error other than ENOENT is passed back the same way. If the file names a holding folder that is no longer there, or is no longer a folder, the result is simply no pending cut. In every one of these cases, items sitting in holding folders stay on disk with nothing pointing at them.

The cause is that the file is trusted as the source of truth, while the real state lives in the holding folders. Each holding folder now records its own provenance when Cut starts: the origin record, a time and the item names. That lets me treat the state file as an index only. When the index is missing, bad, or points at a folder that is gone, I can rebuild it from the folders. I'll add AdoptHeldFolder for that. It takes the first entry from FindHoldingFolders, which should be the most recent folder that still holds items, and reads its provenance. It loads that folder as the pending cut and writes the state file again through SaveCutState. If nothing qualifies, there is no pending cut. I'll pull the folder check and origin resolution out into LoadHeldCut so the normal path and the adopt path share it. I considered keeping the strict parse and only adding a fallback, but a file an editor resaved with CRLF should still read as it was written.

Parsing becomes lenient. StateLines splits on LF, chops a trailing CR and drops blank lines. DecodeState then needs at least two lines with the header and holding key, and ignores anything after the lines it knows. A third line is read as the origin only if it starts with the origin key. The hex check moves into DecodeOrigin, and bad hex still rejects the whole file.

For the error cases, EACCES is kept as it is and its status is returned: the file is ours but unreadable now, and renaming it would hide that. ENOENT goes straight to adoption. Anything else, meaning a link, a FIFO or bytes that are not a state file, is renamed with renameat to the state file name plus ".corrupt", so a link is moved rather than followed. Adoption follows. A file that decodes but names a missing folder also falls through to adoption. The results of renameat and of the SaveCutState call inside AdoptHeldFolder go unchecked, and that needs a second look.

The header comment for LoadCutState has to describe all of this: the file as index, the ".corrupt" rename, and CRLF, blank and extra lines being accepted. The tests need a way to ignore the provenance file when listing a holding folder. Counts of entries in the state folder probably also change, because of the lock file that Cut now uses.

Tests should pin down the following:
- A CRLF file, a file with trailing blank lines and a file with extra lines all load the pending cut.
- A garbage file and a symlink are renamed to ".corrupt", the link target is left untouched, and a holding folder that still holds items is adopted with the state file rewritten.
- A missing state file with a live holding folder yields a pending cut.
- A file naming a removed folder adopts another one if any exists.
- With no holding folders, no cut is pending.
- An unreadable file returns EACCES and leaves cut unchanged.